Typing a water level or profile end into a number box on the lithological profile page changes the test, but it is not part of the undo history today, and Ctrl+Z in the box undoes only the box's text. Each number typed should be one undo step, like every other edit. If its keys leave the value where it began, it should leave no step and should not mark the test as modified.

Today Document::Record starts an EditCommand, runs the change, and if Finish reports a difference it pushes the command and then calls Changed(part). Typed values in the number boxes bypass this path entirely. I want every key in such a box to go through Record, and the undo stack to merge those keys into one command per entry. So Record needs an overload that passes a Typing description on to EditCommand::Begin. The old three-argument form keeps its behaviour by forwarding with an empty Typing{}.

The ordering inside Record matters once merging exists. When a later key returns the entry to its starting value, mergeWith finds no difference and the stack drops the entry's command. The stack's clean state then tells whether the test matches the saved one. If Changed ran after the push, it would mark the test modified after the stack had already decided it was clean. So Changed(part) has to run before UndoStack.push.

A test should pin down three cases. Typing "2" and then deleting it leaves no undo step and the document clean. Several keys of one entry undo as one step. Readings commands never merge.